When a batch run writes its results to standard output on a terminal and standard error is also a terminal, the redrawn progress line gets tangled with the result lines. Progress should appear only when results go somewhere other than the terminal.

Right now `mostrar` depends only on `args.silencioso` and on whether STDERR_FILENO is a tty. Separately, the UTF-8 decision for `escritor` already checks whether results go to a terminal: `saidaPadrao` together with `isatty(STDOUT_FILENO)`. When both streams are the same terminal, the progress line is redrawn in place while result lines are printed, and the two run into each other. On a terminal the results themselves already show how far the run has got, so the progress line adds nothing there.

I'll pull that stdout-terminal test into one named boolean. The UTF-8 choice uses it unchanged, and `mostrar` now also requires it to be false. Sharing one value keeps the two decisions from drifting apart. The other choice would be to make `Progresso` clear its line before each write. That mixes concerns and still flickers. A nice side effect is that `ContarLinhasDoInicio` is now also skipped when results go to the terminal.

The cases to test: output to a file on a tty shows progress; stdout on a tty shows none; `silencioso` still turns progress off.